When the main database connection is lost, or a cluster node stops serving, a statement either fails or may be sent again with no clear rule, so a write could run twice and the caller cannot tell what happened. A lost connection should be re-made once per call, and a statement should be sent again only when it never ran or only reads. Rollback should recover the connection. A result that breaks off while streaming should report the client library's error, and the cursor should stay closed, so work is neither lost nor doubled.

The `ASSession::Execute` comment promises only three outcomes: code 100 for a foreign-key refusal, 102 for any other failure, and 103 when the connection is lost and reconnection is forbidden. It says nothing about when a lost connection is re-made or whether the statement is sent again. The cursor side has matching gaps. `ASCursor::Statement` sends the statement and only then finds that the cursor is already open, so the statement has run but its rows are thrown away. `ASCursor::Load` takes the result after `LayOut`, and if that fails the cursor is left open with no rows. Nothing makes a later use run the statement again.

My plan is to handle recovery in the session, not to rely on the client library's automatic reconnect. That reconnect would resend silently, possibly twice, and would quietly drop the transaction. I will add `IdleConnectionAlive` to notice, before sending, that the server closed an idle connection, because at that point the statement has certainly not run. `Reconnect` makes a new connection and throws 102 if that fails. The connection is re-made at most once per call. The statement then runs on the new connection only under autocommit, and only if it did not run before or only reads; otherwise it ends in 102. A `connecting_` flag marks the time when `Connect` sets up the new main connection, probably so that setup statements sent through `Execute` do not start a recovery of their own. `Rollback` re-makes a lost connection, since the transaction is gone with it anyway. `FetchMultiple` throws 102 with the library's error number and text.

On the cursor side, `Statement` refuses an open cursor before anything is sent. `Load` takes the whole result first, so that a failure leaves the cursor closed.

Tests should check these points. A write whose connection drops after sending is not run twice. A read is retried once. A lost idle connection is recovered without an error. A failed reconnect gives 102. Rollback after a drop succeeds. A broken-off fetch gives 102 and leaves the cursor closed. `Statement` on an open cursor sends nothing.